Today a second Ctrl+C during a batch kills the program outright. Patches that are still in flight can then leave temporary files behind, and the lines and the record of patches already in place go unfinished. A second Ctrl+C should instead end the run within a moment. It should drop the unfinished patches and remove their temporary files, but still finish output and the record for the done ones. Only a third Ctrl+C should end the program at once.

Right now StopOnCtrlC hands back a single atomic flag. OnCtrlC sets it and resets SIGINT to SIG_DFL, so the second press terminates the process. I'm adding a middle stage. The handler uses exchange on stopRequested to tell the first press from the second. On the first press it re-installs itself, because some systems reset the handler after each signal. On the second it sets hurryRequested and only then restores SIG_DFL, which leaves the third press to kill the program. Both flags have to be lock-free atomics because a signal handler writes them.

StopOnCtrlC then returns a small struct with pointers to the two flags. The Windows and POSIX mains both pass these into Console as the stop and hurry members. The Console definition and RunCommandLine's batch loop still need checking, so that hurry abandons pending patches and cleans up their temporaries. A test should drive the two flags by hand. With stop set, the patches in hand should finish. With hurry set, unfinished temporaries should be gone, while the output lines and the record for applied patches stay complete.